In the document editor, Bold and Italic do nothing when no text is selected. The button stays unchecked, so the only way to type bold is to type first and then select. Underline already applies to what is typed next, and the other traits should behave the same way, with the button showing it. Ctrl+B, Ctrl+I and Ctrl+U should work in the text even when an application shortcut uses the same keys. The record editor must also be fully usable from the keyboard and by screen readers: Tab and Shift+Tab reach every tool, Space presses a tool, Tab inside the text types a tab, and Ctrl+Tab and Ctrl+Shift+Tab leave the text and the notes.

Right now, toggling bold or italic at an insertion point on the rich text controller leaves both the document and the typing format unchanged. The existing test even asserts that the current char format stays the same afterwards. So the toolbar's B button stays unchecked after a click with no selection, and the panel test pins that down. Underline behaves differently and already goes to what is typed next. I want all three traits to behave as underline does: at an insertion point, set the format for the next characters without touching the HTML. The button's checked state should then come from the typing format and not only from the character before the cursor.

The keyboard is the bigger gap. The tools are built so that a mouse click never steals focus from the text, and that must stay true, including inside the record editor's scroll area. Probably the tools are kept out of the focus chain entirely, though that needs a look, and with that a keyboard user can't reach them at all. I don't want to simply make them click-focusable, because then a click would move focus off the text. The better route is to accept focus by Tab only, so that Space presses the focused tool and mouse clicks hand focus straight back to the text. Screen readers also need to meet each tool as a focusable control whose accessible name equals its tooltip. Most tools are glyphs, so the tooltip is the only useful name.

Inside the text, Tab has to type a tab character, since it is a document. That means something else has to leave the field: Ctrl+Tab forward and Ctrl+Shift+Tab back, which is the usual convention for text areas that keep Tab. The notes field leaves on plain Tab, but it should honour Ctrl+Tab and Ctrl+Shift+Tab too, so the same keys work on every field in the editor. I have to check that the notes' field editor doesn't insert anything on those keys. The test ends by asserting that the notes are still empty and the body is still a tab followed by "x".

For the formatting keys, an application-wide shortcut on Ctrl+B could grab the key before the text sees it. The text should claim those sequences while it has focus, probably by accepting the ShortcutOverride event, and then apply the trait itself: to the selection if there is one, otherwise to what is typed next.

Edge cases to keep in mind. Moving the cursor into plain text after typing bold must uncheck B again, so the checked state has to follow cursor moves. A click on Bold at an insertion point has to leave toHtml unchanged. The order of Shift+Tab going backwards must run through the tools in reverse and leave past the Template menu to the notes. Ctrl+Tab from the text should land on the next control after the text, which in the documents module is the PDF button, so the panel needs to expose it and the template button for the test.

The tests should pin all of this down. A boldAt helper checks the real character format. The toolbar test asserts that B is checked, that "BBB" is bold after clicking B at the end of the text, and that clicking B at an insertion point leaves the HTML unchanged. A new walk test through a real RecordEditor for the documents module checks the focus order, Space on Bold, the typed tab, the bold "x" after it, the Ctrl+Tab exits and the accessibility state. In the controller tests, italic toggled at an insertion point applies only to the "X" typed next. A key test runs Ctrl+B, Ctrl+I and Ctrl+U against competing application shortcuts and checks that none of the shortcuts fires.